The cashbook module can record miscellaneous income but has no way to record an expense. Users need to enter an expense paid in cash, paid from the school's bank account by cheque, or taken on credit. Each should land in the right books so cash, bank and ledger balances stay correct.

Right now PostIncome copies the entry, posts it to the cash book and then posts it to the Ledger. Nothing posts a withdrawal, so an expenditure window has nothing to call. An expense differs from income in two ways: the money goes out, and it can leave three ways. In cash it needs a CashBook row. From the bank it needs a Bank-book row carrying the cheque number and the bank account as typed, which I write through WriteBankRow. On credit it needs neither. Every mode still gets a Ledger row. I copy the BookEntry and force the way to MoneyWay::Withdrawal, so a caller can't post an expense as a deposit by mistake.

I could stretch PostIncome with a direction flag, but the three payment modes and the cheque and account inputs make a separate PostExpense with a PaymentMode enum clearer. The header comment should say that only the books actually written get numbered, and that the caller wraps the call in WriteAsOneUnit. The window also needs the bank account numbers to choose from, so I add BankAccountNumbers, and I register ExpenditureWindow under "Exp". Tests should pin down the following. A Cash expense writes a CashBook row and a Ledger row, both withdrawals. A FromBank expense writes a bank row with the cheque and account, plus a Ledger row. A Credit expense writes only a Ledger row. No cash-book number is used up for the bank and credit modes.